Memory does not come back when Tesseract engines are evicted from the pool, whether by release or by trim. Tesseract caches each model's dictionaries process-wide, and that cache outlives the engines that loaded it. Evicting an engine should really free its model's memory.

Today `release` moves any engines beyond `m_maximumIdle` into a local `evicted` list and lets them be destroyed when the list goes out of scope. `trim` clears its evicted engines and then calls `malloc_trim(0)`. Destroying a `TessBaseAPI` does not drop the dictionaries it loaded, though. Tesseract keeps them in a persistent, process-wide cache, so a good share of each model's memory stays resident even after `malloc_trim`. The fix is to call `tesseract::TessBaseAPI::ClearPersistentCache()` after the engines are destroyed, through a small helper with a comment explaining why.

Order matters. The cache should be cleared only after `evicted.clear()`, so that the evicted engines no longer hold entries. In `trim` it must also come before `malloc_trim`, otherwise the freed pages are not handed back to the system. In `release` I call it only when something was actually evicted, and only outside the lock, so the common path stays cheap.

One thing still needs a look: whether clearing the cache while other engines are busy on other threads is safe, or whether it only drops entries that nobody references. A test should check that a later recognition with the same language still works after eviction and reloads cleanly.